Several user-facing string literals in the UI code, including the DATEV chart-of-accounts intro text on the DatevPage, are split across source lines unevenly and don't match the formatting used elsewhere. They should be reflowed consistently, without changing any text the user sees.

On the DatevPage, the intro QLabel for the "DATEV Kontenrahmen laden" box builds its text from three adjacent literals. QStringLiteral sits alone on its own line, and the breaks fall at odd places: "Kontenrahmen." opens the second piece, and "erstelle" starts the third. Similar uneven splits appear in other UI files, such as the help text, the user selection note, the first-steps sheet and the CSV example window. This is purely a layout problem in the source. Adjacent literals concatenate at compile time, so the label text is unaffected.

I put QStringLiteral on the same line as its first literal and refill the pieces so each line is packed up to the column limit the neighbouring code probably uses. The split points move, so I need to check that every space still sits at the end of a piece. The concatenated sentence must stay byte-identical, with no doubled or missing spaces. Otherwise a visible typo would slip into the German text. No behaviour changes, so no new test is needed. Any check comparing label strings should still pass unchanged.